Several test fixtures each build their own headless engine by hand: image store, sprite engine, world, camera and tick loop. The copies drift, for example in whether BeginTick or the world step runs. The camera sprite tests should sit on one shared bare-engine setup like the other suites, so every suite ticks the same way.

Today CameraSpriteTest's SetUp builds a TVNEngine with Headless options, then gives it a TImageStore and a TSpriteEngine over that store. TearDown resets the engine, and Tick calls Move(1) and Dead() on the sprite engine. The fixture also holds its own TVNCamera by value, apart from the engine. The gameplay, box-physics and game-frame fixtures repeat almost the same boilerplate with small differences, and the shared bare-engine helper is replacing all of them. This fixture should follow.

I'll swap the SetUp, TearDown and Tick bodies for a TBareEngine member, with Tick forwarding to Bare.Tick(). Camera becomes a reference to Bare.Camera(), so the tests keep using the name Camera without edits. Because it's a reference, Bare has to be declared before it so it is built first.

One thing needs a check: whether the sprites read the engine's camera or the one the test passes in. If they read the engine's camera, the old standalone TVNCamera was never wired to them, and moving to the engine's instance changes what those tests cover.

The bare tick probably does more than the old Move/Dead pair, such as BeginTick or a world step. It's worth confirming that DrawsAtItsLevelPositionMinusTheCamera and the other tests still hold with it.